When a player starts the game and then declines the Windows elevation prompt, the launcher shows an error box as if the start had broken. Declining is the player's own choice and not a fault, so no message should appear. The Play button should still become ready again ("cliente pronto", enabled), exactly as it does after a real start failure.

Right now `launch_game` handles any failed `start_process` the same way. It queues a start-failure message box with the error text, then calls `restore_play_button`. A declined elevation prompt comes back as an ordinary failure, so the player gets an error box for something they chose to do. The start path reports a refusal with `cancelled_text`, and I note in its comment that the caller never shows that text. So in `launch_game` I skip `queue_start_failure` when the error equals `cancelled_text`, and keep restoring the play button in every case. I'd rather filter at this one caller than change `start_detached` to report success. A declined start still has to count as "not started" so the button state resets and nothing waits on a process that never ran.

In the existing table test for start failures I add a case that fails with `cancelled_text` and expects no text. That means letting the expected text be null. When it is null, the test checks that `app().actions` is empty, meaning no message box is queued. The checks that already run after every case must still pass: play label "cliente pronto", button enabled, `update_done` true. The existing signature and permission-denied cases keep showing their error boxes unchanged.